The main setup window has no way to open the positioning program editor. Other setup callbacks are reachable by name from the window's controls, but this editor is not. Users need to open it from the main window to view and edit a drive's position programs.

The main window's controls find their handlers by name through kMainWindowTable. It pairs callback names with functions such as CB_CallDeviceControl and ends with kEnd. A control that asks for a name missing from that table has nothing to call. So the editor dialog, which lives in its own families header, cannot be opened from the main window. I will include pos_program_editor_dialog.h and add a PosModEditorDialogCB entry just before kEnd, following the existing entries.

I still need to check that the name string matches exactly what the window layout refers to. A mismatch would probably fail quietly at lookup. The other pieces that land with this are the simulator's pos_programs channel and the sub-second file write times. They support the editor and its tests, so this table can stay a plain registration. A test should confirm that looking up "PosModEditorDialogCB" in the main window table returns the dialog callback.